The machine description loader and the snapshot record reader each carry their own copy of the same steps: check the file's status, reuse the kept parse if unchanged, otherwise read capped text, parse it, and keep or forget the result. The copies have already drifted, for example in how they treat a path that is not a regular file. One shared loading path is wanted, so every cached file behaves the same and later fixes land in one place.

Today `LoadMachineDescription` calls `ReadFileSignature` and forgets the path with ERR_NOENT unless the failure left errno at EINVAL. In that case it reads the file anyway and never reuses a kept value. It reads with its own chunked `readDescription`. `readRecord` returns ERR_NOENT for any signature failure and reads with `readRecordText`, which sizes its buffer from `signature.size`. Both then parse, forget on error, keep on success and move the value out. This sequence belongs in `ParsedFileCache` itself as a templated `load(path, maxBytes, parse, out)`. The parser is passed in as int(const std::string&, Value*), so both callers shrink to one line. The reading moves to a shared `ReadFileText` that takes the cap and the expected size from the signature. A shared cache method fits better than a free helper because it already owns `find`, `keep` and `forget`.

I am adopting the machine description's treatment of non-regular paths: read every time and never reuse. For records this is a behaviour change, since such a path now gets read instead of reported as missing. I still need to check that nothing depended on that. `keep` still runs for non-regular files, which probably only works if `find` never matches an unsettled signature. That needs confirming. errno has to be read straight after `ReadFileSignature`. Tests should cover: an unchanged file served without re-reading, a rewritten file re-parsed, a missing file giving ERR_NOENT and forgetting, oversized text giving ERR_INVAL, a parser error passed through, and a non-regular path read on every call.